Right now the dataset can read BLOB fields but cannot write them. Setting a memo or blob field while editing a record raises an error, so text and binary values can only be changed by going around the dataset. What's wanted is for BLOB values written through a field during an edit to be stored in the table when the record is posted. Any other BLOB field on the same record should keep its old value.

Today the dataset opens a blob stream in read mode only. Any other mode raises, so in the test `ds.FieldByName("Notes").SetAsString("new")` inside `Edit()` throws and the test has to cancel. For BLOB writes to work, the dataset has to keep a per-record stream for each BLOB field. Reads and writes before the post need to hit that same stream. At post it gets written to the table, and on every move, fetch, cancel and post it gets dropped. Otherwise a value from one record leaks into another. I'll keep these edit buffers in memory streams held by the dataset rather than writing straight to the table. That way Cancel can still discard the edit.

In the test I'll rename it to say that BLOB values are read and written through the fields. It will edit Notes, post, and read record 0's Notes back with `ReadBLOBValue` to expect "new". The most important check is that Pic still reads {1, 2} after the post. An untouched BLOB field must keep its stored value and must not be lost or nulled.